The application object still owns the node model, the column model and the View By tree's current node, and it answers questions like the selected folder's kind and reloading the collections. Those are collection concerns, and the collection part of the run's context already fronts them by calling back into the application object. So the ownership sits in the wrong place: data/ has to know about collection types, and there are two ways to reach the same state. These should move to the context's collection part, so that they go away with the context and the application object stops forward-declaring collection classes.

Today CCollectApp holds a shared_ptr to CCollectionMgr, a shared_ptr to CHeaderMgr made lazily through an installed IColumnModelFactory, and a raw m_pCurrentNode. SetCurrentNode on the application stores the node and hands it to the document's SetViewByObject. GetSelectedNodeKind and ReloadCollections are declared on the application but defined in collection/model, because only there are the nodes known. CCollectionModels, the collection part of the context, is a thin façade: its Manager, Columns, CurrentNode and SetCurrentNode all go through m_context.Session() back into the application object. The state is reachable two ways, and data/ carries declarations it never really uses.

The root issue is ownership. The header comment already says the application "owns" these models, yet data/ code never needs them. I want CCollectionModels to hold m_pManager, m_pColumns, m_pColumnFactory and m_pCurrentNode itself. Then CCollectApp keeps only the database, the context and the installed interfaces. The forward declarations of CCollectionMgr, CHeaderMgr and IColumnModelFactory go, along with GetCollectionMgr, SetCollectionMgr, GetHeaderMgr, SetColumnModelFactory, GetCurrentNode, SetCurrentNode, GetSelectedNodeKind, ReloadCollections and ResetOtherTree. GetSelectedNode stays on the application, since it is just the document's answer. CCollectionModels::SelectedNode keeps calling it, and SelectedNodeKind builds on that, returning -1 when nothing is selected.

I could instead keep the members on the application and only make the façade more complete. That leaves the split-brain in place, and data/ keeps depending on collection/model. Moving the state means the models are destroyed with the context. That makes destruction order matter. CCollectionModels needs its own destructor that clears the current node first, then resets the column model, then the node model. Their destructors may reach back through the context, so this part has to still be whole while they run. Clearing m_pCurrentNode first matters because the node belongs to the manager.

SetCurrentNode now asks m_context.Document() instead of the application's m_pDocument. ResetOtherTree likewise uses m_context.Views() to call ResetViewByTree before clearing the node. I should check that the context exposes both and that they return null when the shell has not installed them, so nothing crashes during shutdown. ReloadCollections keeps the same contract. It returns false when there is no manager. If LoadCollections fails part way, it calls RemoveAllCollections so no partial list is left, and it returns false when the loaded list is empty.

Callers have to move over. The shell's InitInstance installs the column factory through CCollectionModels::Of(m_app.Context()) and loads the columns from there. ExitInstance saves the headers through the part, then clears the current node, the collection model and the manager in that order. OnFileNew reads the manager through the part. In the document, OnCloseDocument, ShowCollectionObject, ShowViewByObject and ReloadAll switch too. I still need to grep for any remaining theApp().GetHeaderMgr, GetCollectionMgr, SetCurrentNode, GetSelectedNodeKind or ResetOtherTree callers, and for any file that only compiled because collectapp.h forward-declared those classes. The collectapp.cpp definitions disappear along with their callers, and the header's file map loses the selectednode.cpp/appcollections.cpp entry.

Tests should pin down a few things. Columns() returns null until a factory is set, then creates the model once and returns the same instance after that. SetCurrentNode forwards to the document only when one exists. ReloadCollections returns false with no manager, empties the list on a load failure, and returns false for an empty table. SelectedNodeKind gives -1 with no selection. Destroying the context with a live manager, columns and current node should tear down in the documented order without touching a half-destroyed part.